Two problems show up when a tree changes or is built oddly. First, if the root folder is deleted or replaced partway through a scan, every folder not yet reached is reported as "not listed" one by one, and its files quietly go missing. We want a single diagnostic that names the lost root, after which that side's walk stops. Second, with links followed, links that point into an already-scanned folder scan it again each time. A few crossing links can make the scan far larger than the real tree. Each folder should be walked once, and a link into one already walked should get a short row saying where it was compared.

The walker now takes only the root path string. When `ListRoot` or `ListChild` fails, it calls `report`, which always files `Problem::FolderNotListed`. It never asks whether the root itself has gone. So if someone removes or swaps the root mid-scan, each folder left on the stack or in the read-ahead fails on its own. The user gets a flood of unrelated-looking rows instead of one clear cause. Loop protection is just `m_ancestors`, which stops a link back to a folder on the current path. A link into a sibling or cousin folder that was already finished is walked in full again. Stacked diamonds of links can make the work grow much faster than the tree.

For the root problem, the walker needs to reach the `TreeSource`, not just `source.Root()`. I'll pass the source in, keep `m_root` bound to its root, and add a `rootGone()` helper. It asks `m_source.RootGone()` and, if the root is gone, files one `Problem::RootGone` diagnostic with ENOENT and an empty relative path. I call it only when something already looks wrong: the root listing fails, a child listing fails, or a folder being entered carries an error or has no entries. A folder that was deleted while held open probably lists as empty instead of failing, which is why the empty case belongs in the check. Asking the source on every folder would cost a lookup per directory for a rare event. When the root has gone, the walk returns false. When entering a folder other than the root, its `ScanDirs` entry is popped first, so no half-built row is left behind. When the root is still there, an empty or failed folder is handled as before.

For links, I'll keep a map from (device, inode) to the first `ScanDirs` index that entered it. I use it only when `followLinks` is on and the inode is nonzero. If the entry already exists and the folder was reached through a link, I report `Problem::WalkedAlready`, giving both the link's relative path and the first path. Then I pop the row, call `m_lister.Leave`, and move on, the same way the ancestor case does. To know how a folder was reached, `enter` needs a `viaLink` argument. The root passes false, and children pass `place.viaLink`. I considered skipping every second visit, but that drops a real folder whenever a link to it happens to be seen first. So a folder reached without a link is always walked. `try_emplace` keeps the first index, and a later real visit simply proceeds. Keying by path would not work either, because the whole point is that different paths lead to one folder. The ancestor check stays first, so true loops remain silent.

`report` gets an optional problem and a `walkedAs` string, with the old behaviour as the default. Other parts need a look. `Diagnostic` needs the extra field, `Problem` needs the two new values, and `TreeSource` needs `RootGone()` for both the file-system and snapshot sources. The compare side should probably also stop taking files once either root is reported gone, so the extras pass doesn't talk about a vanished tree.

Tests should cover these cases. Deleting the root during a walk yields exactly one RootGone row and no FolderNotListed rows. A root that is missing at the start reports RootGone rather than a listing failure. Two links to the same folder produce one full walk plus one WalkedAlready row that names the first path. A real folder reached after a link into it is still walked in full. A link back to an ancestor still adds nothing. An ordinary empty folder with the root intact is still listed quietly.